A Save or Load button that is given no Tag asks the quest game for slot -1. Today the game accepts this. It writes or reads a save file numbered -1 and says nothing, so an author who forgot the Tag never learns about it. SaveGameExists and SaveGameText also look up that file. Slots should be numbered from 0. A save or load of a negative slot should be refused, nothing should be written or read, and one error line should name the widget that asked and tell the author to give it a Tag. Pressing the button again should not repeat that line.

Right now JQuestGame::Save and Load pass any int32_t straight to GetSaveSlotPath. SaveGameExists and SaveGameText do the same with the quiet flag set to false. Judging by the existing test, which saved to slots 123 and -1 and expected both files to exist, GetSaveSlotPath builds a path for a negative number without complaint. A button with no Tag probably sends its default Tag of -1, so an untagged "save" button silently creates a slot -1 file and an untagged "load" button reads from it. The author gets a working-looking button that writes to a slot no list will ever show.

I'll put a small helper in the anonymous namespace, next to PageFault, and call it first in Save and Load, before any path is built. It returns true for slot >= 0. Otherwise it logs and returns false. The useful part of the message is who asked, and g_signal_server->CurrentSender() gives the widget that fired the signal, so I include that widget's full path. A direct call from code has no sender, so it gets a shorter line without the path. To keep a repeatedly pressed button from flooding the log, I keep a static set keyed by the deed ("save" or "load") plus the sender path and report each pair once. I'm not doing the check in GetSaveSlotPath, for two reasons. First, its quiet mode serves the read-only queries. Second, those queries are bound to labels that are evaluated often, and a probe of a slot that isn't there should not produce an error. So SaveGameExists and SaveGameText just treat slot < 0 as no save, returning false and an empty text, with no log line.

Edge cases. With no signal server, or a null sender, the path is empty and the key becomes "save " alone, which is fine. Save(-1) and Load(-1) must return false before touching the filesystem. Load also has to fail before its KeepAlive and tree work. The static set lives for the whole process, so it persists across games in one run. That is acceptable for a once-per-widget warning.

The test's JML gets two untagged buttons wired to game.Save and game.Load. For each one, pressing and unpressing twice must leave exactly one captured message containing "slot -1 is no slot" and "<name>> asked for it: give it a Tag". Save(-1) must then return false, no slot -1 file may exist, and SaveGameExists(-1) and SaveGameText(-1) must give false and "". The old check that slot -1 saves succeed has to go, while slot 123 still saves.